RenderAmount formats negative cent amounts wrongly: the minus sign lands among the zero-padded digits, so "-5" does not come out as "-0.05". Negative amounts should render with the sign in front of a correctly padded value, as positive amounts do.

Today RenderAmount strips spaces, does some handling when a '.' is present, left-pads the string with '0' to at least three characters, and inserts a '.' before the last two characters. A leading '-' is treated as an ordinary character. For "-5" the string is two characters long, so one zero is padded in front of the sign. The dot then goes before the last two characters, giving something like "0.-5". Even where no padding happens, the sign counts toward the length check, so short negatives come out wrong.

I will strip a leading '-' right after removing spaces and remember it in a flag. The existing dot handling, padding and point insertion then run on digits only, and I put the sign back in front at the end. This keeps the rest of the function unchanged and avoids special-casing the padding arithmetic. Only a minus in the first position counts. A lone "-" becomes an empty string, which pads to "0.00" and then "-0.00", which may be worth a look.

Tests should cover "-5" giving "-0.05", "-123" giving "-1.23", a negative amount with spaces, and positive cases staying the same.